The pseudo-surround operation takes its settings as raw form text. The delay comes in as a string that it parses itself. The source is a "file field", and the header style is a bare boolean. Every caller, whether the CLI, the all-operations harness or the tests, has to pass UI text down into the core, and the same delay string gets parsed twice. I want the surround options to carry typed values: an already-parsed delay in milliseconds, a source path, and an explicit header kind (plain or extensible). Text parsing should stay at the edges. The operation must still refuse an out-of-range delay before it touches any file.

Right now `PseudoSurround` begins by calling `ParseSurroundDelay(options.delayText)`. That function runs `StrToInt` on the text and throws `kTextDelayRange` when the value is above 1000 or below 0. Only after that does the operation check whether `fileField` is empty and whether the file was analysed. The CLI already calls `ParseSurroundDelay` once up front so that a bad delay is reported a single time. It then hands the same string back through `delayText`, and each file parses it again. The core therefore knows about UI text, and "not an integer" errors can come out of an operation that ought to take numbers.

I'm going to give `SurroundOptions` a `source` path, an `outputFolder`, a `std::int32_t delayMs`, `swapRear`, a `SurroundHeader` enum with `Plain` and `Extensible` values in place of `extendedHeader`, and `cue`. Text parsing moves into an option-text header that callers include. `ParseSurroundDelay` probably goes there too, since the CLI still calls it and takes the returned int. In the core I keep a small `RequireDelayInRange` with the same bounds and the same `kTextDelayRange` message. I call it first in `PseudoSurround`, so the existing ordering holds: a bad delay fails even when the source is empty. I thought about dropping the range check from the core and trusting callers. But an operation that writes a delay into a filename and shifts audio by it should not accept 5000 ms quietly, so the check stays. The enum is there so that each call site names the layout instead of passing a bare `true`/`false`, and the filename suffix logic reads the enum directly.

`SurroundOutputPath` no longer needs a separate delay argument because `delayMs` is on the options. I'll build it with the shared `OutputPath(folder, source, suffix)` from the output-paths header instead of concatenating onto `OutputPathBase`. The suffix is "(EX)" when the header is Extensible, then "(SS)" when the rear channels are swapped, then " delay(%dms) 4ch.wav". In the CLI, `outputFolder` becomes `args.outputDir` directly instead of going through `OutputFolderFor`. I need to check that `OutputPath` covers the empty-folder and trailing-separator cases the old helper handled. The tests already pass `dir.path() + "/"` in one case and rely on that working.

Other call sites have to move with this. The CLI keeps the raw string in `SurroundArgs`, because the refusal message quotes what the user typed. It passes the parsed int down and maps `--plain` to `SurroundHeader::Plain`. The all-operations harness builds `SurroundOptions` inside its lambda and calls `ParseSurroundDelay(c.delayText)` there. Its `dataPos` calculation still reads `c.extendedHeader` from its own config, which is fine. The same harness is moving to `AllowedOperations` and `Operation::Surround`, and `RunOnEach` takes an `Operation` in place of the string-plus-member pointer. Those are part of the same effort.

There are a few edge cases. A delay of exactly 0 or 1000 must still be accepted, while -1 and 1001 must still be rejected. Zero delay with the plain header must still ignore `cue`, because `withCue` is gated on the header being extensible. The RF64 path depends on the header kind through the multiplier factor (2 or 3), so it has to behave the same once the enum replaces the boolean.

In the tests, `Options` takes an int delay. The ordering test now passes 1001 with an empty source and expects `kTextDelayRange`. Then 200 returns an empty result, and -1 gives the range error again, where it used to test "x" for the not-an-integer message. The integer-text checks stay on `ParseSurroundDelay` itself. Header toggles use the enum. The test should also confirm that nothing gets logged and no file gets written when the delay is refused.